The service registry builds everything the app needs, but the claim rate limit is still missing. Step 14 of the build is only a placeholder comment, and the raw Redis repository sits in the registry with nothing over it. Consumers need a ready claim-rate-limit service from the registry, built alongside the other services.

Right now the registry's builder creates the Redis repository earlier in the sequence. It then moves it straight into the `redis_repository` member of `ServiceRegister`. The step labelled "the claim rate limit" does nothing, so the registry exposes a bare counter and no limit logic. I want a service over that counter, next to `quote_service`, in the same build order the comments describe.

I'll make the repository owned by the new service rather than keep both. I move `*redis_repository` into `ClaimRateLimitService` at step 14 and drop the `redis_repository` member from the struct. Then there is a single owner of the Redis connection and no moved-from husk in the registry. The header needs the new include and member. Anything that read `register.redis_repository` directly probably needs a look and should go through the service. A test should check that construction still succeeds and that the registry's claim rate limit service works against the Redis counter.